When a compressed pack entry fails to unpack, the block decoder only answers yes or no. The reader tool then has to work out on its own why it failed. It re-parses the header, copies the whole block, zeroes the check field, and decodes a second time just to tell a malformed stream apart from a failed check value. That duplicates the decoder's rules, costs an extra decode and allocation, and can drift from what the decoder actually rejected. The decoder should report which condition failed, with the declared size and check values. The plain true/false decode and UnpackMemory should behave as before.

Today DecodeBlock folds every rejection into one false. These are: a missing "ZQ" magic or a block shorter than BlockHeaderSize; a declared size that differs from destinationSize or exceeds LargestUnpackedSize; a null destination with nonzero size; the stream failing to decode, overrunning, or ending early; and a nonzero check value that does not match PackCheckValue of the output. BrokenReason in the reader rebuilds this. It calls BlockUnpackedSize, copies the stored bytes, memsets offset 6 to zero, and decodes again into its own buffer to see whether only the check was wrong. The magic offsets 2 and 6 are also scattered as literals.

I'll add DecodeBlockWithReason, which returns a small struct. It holds a failure enum (None, BadMagic, SizeMismatch, MalformedStream, FailedCheck), the declared size, the declared check, and the computed data check. DecodeBlock becomes a thin wrapper that compares the failure against None, so its result cannot diverge. I prefer this to an out-parameter on DecodeBlock because it keeps the bool signature untouched for existing callers. The null-destination case goes under SizeMismatch, since it is the destination not fitting the declaration. The check value is computed only when the declared check is nonzero, so an unchecked block still costs nothing extra. The header offsets become named constants next to BlockHeaderSize.

UnpackPackEntry gets an optional BlockDecoding pointer. Stored entries reset it to the default. Compressed ones copy the result out. The reader's BrokenReason then switches on the failure and drops its re-decode and the cstring include. A test should table each failure kind against a known block: a changed magic, a truncated header, a wrong room, an edited size byte that decodes short, a cut stream, and a changed check byte. For each case it should assert that DecodeBlock agrees and, for the failing cases with a room of 6, that UnpackMemory still gives 0. It should also pin the exact declared and computed check values for the tampered block.